The block size of 2048 frames and the 48 kHz sample rate are written out as bare numbers in several places: the spectrum bin spacing and bin count, the catch-up gap timing and the PipeWire stream sizes. I want them to follow the shared block-size and sample-rate settings, so that changing either one cannot leave stale copies behind.

In the display code, BinSpacing is 48000.0 / 2048.0, and WideBins is a separate 2048 declared a few lines below it. Nothing links these to the actual capture block length or sample rate. The catch-up gap in the stream handling (0.5 * 2048 / 48000) and the PipeWire capture size (2048 * FrameBytes) repeat the same figures. If the block size changes, each copy has to be found and edited by hand, and a missed one would quietly put the spectrum scale or the stall detection out of step. I derive WideBins from BlockFrames and BinSpacing from SampleRate divided by WideBins. For that, WideBins has to be declared before BinSpacing.

The value stays 23.4375 Hz. I cast SampleRate to double so the division is not done in integers. Whatever integer type BlockFrames turns out to have, it is used directly as a std::size_t. The catch-up expression multiplies 0.5 first, so it stays floating point. WideHzPerColumn, CentreColumn and AudioBinsRead are left as literals. AudioBinsRead (172) probably depends on the bin spacing, so it still needs a look if the block size ever changes. A compile-time check that BinSpacing equals 23.4375 and WideBins equals 2048 at the current settings would pin down the behaviour.